Two things go wrong for users of the backup wizard and the restore and viewer forms. On the backup method page, Tab should walk down the manual-backup column, then down the quick-backups column, then the quick-backup list and its button, and finally the wizard's Help and Cancel buttons; today it does not reliably follow that order. Separately, the folder boxes show the default backup folder in its stored drive-letter form (C:\…), which the folder dialog never uses. They should show it as the dialog shows it, as a host path. The dialog should open there, and folders should still be recorded in their stored form.

On the method page every control is a direct child of the page and is placed by absolute geometry in two columns, with the left edge at Margin and the right column at Right. Keyboard order then depends on how those siblings end up in the focus chain, not on how they look. Tab can cross between the columns when it should read down one first. I want to make each column its own container widget, a manual column holding the headline, info text, manual button and the word-wrap checkbox. The chain then has to finish one column before it moves on. The positions become relative to the container, and the checkbox takes the container's width. I prefer this to a chain of explicit setTabOrder calls, which would break silently whenever a control is added.

The test I want opens the wizard and clicks StartBackupBt to reach saveBackupMethodePage. It activates the window and records the focus widget. It then presses Tab up to 30 times until focus comes back to where it started. The names it reaches should be the manual button, the always-manual checkbox, the three quick-backup buttons and the manual folder box. After those come saveQuickBackupsListView and saveCreateQuickBackupBt, then the wizard's Help and Cancel buttons. Help and Cancel are taken from the wizard by name, so the test does not hard-code them.

The folder boxes are the second problem. The box is filled with the stored default from Options().Backup.DefaultBackupFolder, which starts with "C". Its item text and its kept value are the same string, so the user sees a drive-letter path that the folder dialog never shows. I want the shown text converted with platform::HostPath while the item data keeps the stored form. Directory() and the recent list in the registry then stay unchanged for everything that reads them. Converting the stored value itself would mean rewriting options and registry data and every consumer of Directory(), which is more risk for a display problem.

A few edge cases come up. A folder on a drive the prefix lacks, like E:\Six\, has no host path and must be shown as kept. A host path containing "|" must survive the registry delimiter. When the user picks a folder in the dialog, it is already a host path, so it is shown and kept as picked. Choosing a listed folder from the popup hands on its kept form, while the text shows the host form. The dialog should open at the shown folder or the nearest existing folder above it. That is why the check only requires the shown default to start with the host form of the start folder.

The folder-box tests that compared shown items to RecentFolders() need updating. They should compare the kept list through RecentFolders() or item data, and expect host paths only in the shown text.

For the boxes I want a parameterised test over the backup target box savePathEdit, loadPathEdit and ViewerPathEdit. It reaches the target box through OpenAtTargetPage and the others through their start buttons. Each case checks that the shown text is the host path starting with "/", and that Directory() keeps the stored default. Where the box keeps recent folders under RecentBackupFolderList, the registry holds the default followed by "|". A click on the box's FolderButton must call the browse function once, show and hand on the picked folder, and record it ahead of the default. The target box keeps no recent list, so its recent value is left empty.